Reading an acquisition folder's pedestals calibration currently pulls the whole pedestals_calibration file into memory before decoding it. A large or padded file, for example one with junk after the gzip data, costs memory in proportion to its length. An allocation failure is not caught and escapes, when it should count as a file that cannot be loaded. The folder reader should read the file from disk only as decoding needs it and stop after the first gzip member, so memory follows the size of the pedestals. A file that cannot be loaded, whatever the reason, should simply give no pedestals.

Today read_pedestals_calibration calls read_misc_file, which returns the whole file as a byte buffer. It passes that to load_pedestals(span), then clears the buffer. load_pedestals builds a GzipSource that owns a GzipMemberStream over the span, wraps it in a pickle::Reader and hands the document to pedestals_from. So the full file sits in memory for the whole decode, including anything after the gzip member that is never used. Any std::bad_alloc, from the read or from decoding, propagates out of a function whose contract is to return nullopt on failure.

GzipMemberStream can already be built from a file descriptor through GzipMemberStream::File. The acquisition layer is gaining open_misc_file, which returns a ReadOnlyFile with the same failures as read_misc_file. So I keep a single decode path. GzipSource will hold a reference to a stream rather than owning one. The body of load_pedestals moves into an anonymous load_from(GzipMemberStream&), and two thin public overloads construct the stream, one from a span and one from a ReadOnlyFile via file.fd(). I could instead add a second, file-backed source class, but that would duplicate the error mapping in load_from. Taking the stream by reference also avoids moving or copying the stream object.

In read_pedestals_calibration I switch to open_misc_file and load_pedestals(*file), and wrap the body in a try that catches std::bad_alloc and returns nullopt. The header comment should say the result is none "however large it is". Missing, unreadable and invalid files still map to nullopt, as before. The span overload keeps its behaviour, so existing callers are unaffected. One thing to verify is that the file-based stream reads from the start of the descriptor, since the header promises reading "from its start".

Tests should check that decoding from a file gives the same outcome and bytes as decoding from memory. The gzip fuzzer is getting a memfd variant for this. Tests should also check that trailing bytes after the first member are ignored, and that missing or corrupt files in a folder still yield nullopt from read_pedestals_calibration.